The main window is borderless, so it has no working caption. Today the title-strip minimise, maximise and close buttons do nothing. The window cannot be dragged, and the Connect/Disconnect buttons are dead. Closing should say goodbye to a connected device. After the window appears it should bind its controls, show the stored values, start the device search and open on the first page.

Right now the header declares BindControls and the button click handlers. Nothing connects the frame buttons (RzBmpButton1–3, LinkBtn, UnLinkBtn). Nothing handles the close request or mouse presses on the window itself. There is no single place that runs the start-up steps in order, so I'm adding a StartUp declaration. It runs BindControls, RefreshAllPages, the link's LinkBtnClick(true) when a link window is attached, ShowPage(0), and puts focus on FormTabBtn1. A private ConnectFrameButtons wires the strip buttons. Each lookup is guarded, so a missing child is simply skipped.

I override closeEvent and mousePressEvent as protected virtuals. They go there rather than adding an event filter on the strip. closeEvent calls FormCloseQuery when a link is attached and always accepts. mousePressEvent starts a system move on a left press, because only presses that reach the window itself land there. Other presses are passed to QWidget. Maximising goes through showMaximized, so the taskbar stays visible on any edge. Whoever shows the window probably still has to call StartUp; that needs a look. Tests should check that close is never refused, that the window comes up with no serial ports, and that page 0 is shown.